`vtbox unlock` trusts the job record too much. If a job of this computer died, the device may since have restarted, or another computer's job may now hold the same web session number. Unlock then releases that other job's panel lock and FTP account, and the job fails for no reason. Unlock should release only a session that still has the dead job's FTP account. Otherwise it should say what it found, exit 5, and point to `vtbox unlock --force`. Separately, two backups started together into one folder with a run-number pattern must each keep their own file under distinct numbers.

Today unlock reads the job record this computer keeps (session id, pid, FTP account name) and, when the recorded pid is dead, releases the lock and FTP account under that session number. A session number is just a number the device hands out. After a device restart, or when another computer's job logs in, the same number can belong to a live job that has nothing to do with ours. Releasing it is wrong, and the other job only finds out when its lock vanishes.

The record already carries the one thing that ties a session to our job: the FTP account name, like vtbkup9999. So before releasing, unlock should look at which FTP account the session holds now. If it holds the job's account, release as before. If it holds another account, or the device is locked and nothing links the session to us, unlock should stop. It should print "session N now has the FTP account LOGIN, not the job's vtbkup9999", mention `vtbox unlock --force`, and exit 5. I considered refusing whenever the device is locked at all, but that would block the common case of a killed backup, which is what unlock exists for. Matching on the account is narrow enough. The user still needs an escape when they know better, so the unlock command gets a --force option that releases the named session anyway. The help text has to say that the job holding it then fails.

For the test, I build that situation on a sim device. A second session locks the panel as admin and creates its FTP account. A pid that is known to be dead (a forked child that exits and is reaped) goes into a job record under XDG_STATE_HOME, naming that session id with a different account. Unlock must exit 5 with the message and the --force hint. Then the other session must still be able to delete its FTP account and unlock its UI job, both returning 0. That check proves the other job was left alone, not just that unlock printed the right text.

The second half covers jobs at once on the backup side. With a pattern like n_%N.zip, a backup picks its run number early. A second backup into the same folder probably picks the same number, and one file overwrites the other. To force the interleaving, I freeze the first device on boxnwGetBoxProperty, after the first backup has chosen its name. I wait until the sim has seen that page, run a full backup on the second device, then thaw. The second backup must report n_001.zip. The first, in --json output, must report n_002.zip. The folder must hold exactly those two files.

A file count alone would miss a swap or an overwrite that happens to leave two names. So `info` on each file must show the right box: box 001 from the first device in n_002, and box 002 from the second in n_001. Both devices must end released. The wait loop on SawPage is bounded, so a backup that never reaches the frozen page fails the test instead of hanging it.

Still to check are where the backup claims its number and whether the claim can be made exclusive at write time, plus how unlock reads the session's current FTP account. The test file needs job_record.hpp for WriteJobRecord.